Error codes and message texts for field definitions are scattered as private numeric constants and inline strings. The same condition, a record too large for a database page, is defined separately here and in the disk record manager, with the text copied twice. Keeping these in step by hand is fragile, and nothing stops two places from drifting or reusing a number by accident. The field definition code should report its errors from the project's shared error definitions. The codes and messages users see for unsupported types, oversized records and stream failures should stay the same.

Today the field definition source opens with an anonymous namespace full of int32_t constants: UnsupportedDataType 30007, RecordTooLarge 20174, eleven write-failure codes for storage type, logical type, field size, the three blob settings and the five autoincrement values, and eleven matching read-failure codes. RaiseRecordTooLarge passes the code together with a long literal message about increasing page size. SetDataType passes a printf-style "Unsupported data type '%s'" with the type name. LoadFromStream and SaveToStream hand the bare numbers to ReadU8, ReadI32, ReadI64 and the write helpers.

The problem is that each file owns its own numbers and texts. The disk record manager has its own RowTooLarge, also 20174, with the same message typed out again. The constraint code has code arrays where collisions are easy to miss; KeyWriteCodes, for instance, lists 30318 twice. Nothing ties a number to its meaning or its text. So I am moving this file to a shared catalogue of TZDBError entries, reached through the errors namespace, as the neighbouring files are doing too.

The stream helper header is changing so that WriteU8, WriteI32, WriteI64, ReadU8, ReadI32, ReadI64, ReadCount and the short-name and short-string helpers take a const TZDBError& and not an int32_t. Once that lands, this file's bare integers will not compile, so the local constants have to go. They can't stay as a second copy either. Each read and write call switches to its catalogue entry, and I prefix those names with FieldDef, for example errors::FieldDefReadStorageTypeFailed and errors::FieldDefWriteCycledFailed. Without the prefix, a generic name like ReadIncrementFailed would clash with other owners in a shared namespace. RaiseRecordTooLarge becomes a one-line RaiseError(errors::RecordTooLarge), the same entry the disk record manager will use, so the text lives in one place. SetDataType passes errors::UnsupportedDataType plus the argument list holding LogicalTypeName(type). The format string probably now sits in the catalogue entry. I still need to confirm that RaiseError has an overload taking an entry and arguments, and that the stored text keeps the '%s' placeholder.

I considered just moving the int32_t constants into a shared header, as was done with WriteListCountFailed and ReadListCountFailed. That would leave the message text scattered, and plain integers still let a caller pass any number. A typed entry carries code and text together, and callers compare with e.Is(...), as the record manager now does for errors::PageRead.

The catalogue must keep the numbers this file used. The FieldDef entries must map back to 10170–10177 for writes, 10187–10194 for reads, and 30407–30416 for the autoincrement fields, and RecordTooLarge must stay 20174. Any code outside this file that checks NativeError() against those numbers still needs a look. The serialized layout must not change: blob settings are still read and written only when IsBlob() holds, the autoincrement fields follow in the same order, and the cycled flag is still written as BooleanTrue or 0 and read back as nonzero.

Tests should pin down a few things. SetDataType with a type whose storage type is None must raise the same code and a message containing the type name, and the field must be left untouched. A record too large for a page must raise code 20174 with the page-size message. Saving and reloading a blob field and a non-blob field must round-trip every attribute, including the default value. A stream truncated at each position during load must raise the read-failure code for that exact field, with the blob ones only for blob fields.